Opening the logger's configuration dialog and pressing OK after changing one small thing, such as the rear sensor teeth, rewrites values nobody touched. Each wheel's circumference is rebuilt from the whole inches the diameter edit shows, so 2.0 m comes back as 1.9949 m. The radius offset is reset, and both speed constants are worked out again, overwriting the logger's own. Anything shown rounded and left unchanged should be written back exactly as loaded. A speed constant should change only when its wheel's size or teeth change, so saving never quietly alters the logger's calibration.

Today SaveConfigValues receives only the held logging set-up, and it uses that only to keep the Reserved byte. It rebuilds the whole config record from the controls. A wheel's circumference comes from its diameter in whole inches, its radius offset becomes 0.0254, and the front and rear speed constants are recomputed from those sizes and the teeth. The existing dialog test pins that down: a front wheel loaded as 2.1 m comes back with 26-inch figures and a speed constant of 10054, even though only other settings moved. Travels already avoid this. The form keeps LoadedFrontTravel and LoadedRearTravel as doubles, and TravelOf writes the loaded value back while the edit still shows its rounded whole millimetres. That is why TConfigValues carries travels as doubles and why ShownValue exists.

The cause is the same in both places. The controls show rounded whole numbers, and saving treats that rounding as the truth. I could copy the TravelOf pattern for the diameters in the form, but that spreads loaded-value state through the dialog. It would also still leave the speed constant decision unsolved, because that needs the held config record and the held set-up together. So I will give SaveConfigValues the full held TConfigRecords. It can compare each control with what the held value would show, and write back the held circumference, radius offset or travel when nothing differs. It works a speed constant out again only when that wheel's size or teeth, or the timer unit, changes. Otherwise it keeps the held constant as it stands, even one like the rear 50 that fits no wheel.

With that in place, TConfigValues goes back to holding only what the controls show, with travels as ints. The form drops TravelOf and the loaded-travel members, and loads travels straight into their edits. ShownValue leaves the interface, since the rounding check lives inside the save. Both callers in the dialog must pass the held config as well as the set-up: the pre-check in BitBtn1Click and SaveToController. Other callers of SaveConfigValues need a look too.

There are edge cases. A wheel whose teeth change but whose diameter does not gets a new constant from the loaded circumference, not from the rounded inches. That is why the first dialog test now expects 9450, from 2.1 m with 8 teeth. The range check should apply only to constants actually worked out, because a kept one already fits its field. A damaged record shows 0, so the comparison must not treat that as matching in a way that writes garbage. How the logic handles that case still needs a check.

The too-large-value test relied on one tooth and a recomputed 26-inch wheel. With the diameter untouched, the constant now comes from the loaded circumference. So the test changes the front diameter to 27 to force the worked-out path. Its expected message then reads 83308. The first test also keeps a front circumference of 2.1 and a radius offset of 0, and a rear constant of 50.

For a new test, I will load both wheels as 2.0 m with 4 teeth, a radius offset of 0.0254 and speed constants of 18000. I will confirm both diameter edits show 23, then change only the rear teeth to 5. The burnt config record must equal the loaded one except for the rear teeth, compared with memcmp so float bits count. The front constant must stay 18000, and the rear constant must become 14400, worked out from the loaded 2.0 m. The value-level tests should also cover round trips with the held records passed in.